The simulated NE agent does too much repeated work on every SNMP request. Each GET-NEXT recomputes the entry OID of every computed PM table. Each refresh rewrites the up time of every board row and rebuilds the hardware readings, even when nothing has changed within the same second. Walks are slow, and fuzzing, which builds a new NE for every input, is slow too. Make these paths cheaper while keeping the values each request reads the same.

Right now ComputedNext calls entry.EntryOid() itself, and ComputedRead walks CNeAgentPmTables::Codes(), looking each entry up in DefaultSnmpRequestMap() and building its OID, on every call. The PM entries and their OIDs never change, so I plan to build that list once in a static and pass the already-built entryOid into ComputedNext. That is why its declaration gains a parameter. RefreshDynamic rewrites upTime in every BoardSettingRec on every refresh, although the value only moves once a second. I'll keep the last written value in boardsUpTimeShown_ and rewrite the rows only when upSeconds differs. That is safe only if nothing else writes board up time, which I believe is true but should confirm.

RefreshHardwareReadings gets similar treatment. I'll record the modules, the threshold bytes and the second of the last rebuild in an optional HardwareShown. Within the same second, with the same modules (compared by entityId and menuClass) and byte-identical thresholds, I can skip the rebuild. Comparing the raw threshold bytes catches a SET on the thresholds within that second. The header needs the hardware_readings include for HardwareModule. Tests should check that GET-NEXT across computed tables returns the same cells as before, that board up time still advances each second, and that a threshold change takes effect immediately.